The private members of the outputs config page still carry German names such as zeilen_, funktion_, warnblinker_ and flackern_, while the rest of the code base is moving to English identifiers. They should get English names so the page reads consistently and is easier for non-German maintainers to follow.

This header declares the page's widget pointers with German names. zeilen_ and funktion_ are seven-element arrays of row labels and option groups. warnblinker_, infrarot_, bremslicht_stand_, blinker_auto_off_ and nachleuchten_ are check boxes. blinker_rest_ and nachleuchten_rest_ are labels, and flackern_label_ and flackern_ are the flicker label and its combo box. The sibling config pages are getting the same treatment (zeilen_ to rows_, tauschen_ to swap_, and so on), so I want the same vocabulary here: rows_, functions_, hazard_lights_, infrared_, brake_light_standing_, indicators_auto_off_, indicators_rest_, afterglow_, afterglow_rest_, flicker_label_ and flicker_. parameter_ already reads fine, so it stays.

This is a pure rename. Types, array sizes and order stay the same, so behaviour should not change. The source file for this page probably uses every one of these members and needs the same renames. Object names set via setObjectName and the Project setters are strings and API, not these members, so I leave them alone here. The real check is that the project still compiles with no leftover old names.